The console is meant to draw with its own shipped typefaces, Barlow Condensed in regular and semi-bold plus IBM Plex Mono. Today nothing checks that these fonts actually resolve, so a missing or misregistered face quietly falls back to a system font. That changes metrics and breaks the pixel-exact layout. The console should reliably use those faces, and a regression should be caught.

The layout tests already pin each control to its exact frame, but those frames only hold if the text is rendered in the expected face. The `ConsoleFonts` helpers (`regular`, `semiBold`, `mono`) hand back a QFont. Qt is lenient, though: if the requested family isn't registered, it substitutes something close and carries on. The requested family still reads correctly on the QFont, so checking the QFont itself proves nothing. I have to look at what Qt resolved, and QFontInfo reports the actual matched family, weight and pitch. The font-loading side probably needs a look too, to make sure the bundled files are registered before any widget or test builds a font.

The test should build each font at a realistic pixel size and assert on several things. Regular and semi-bold both resolve to "Barlow Condensed". The weights should be QFont::Normal and QFont::DemiBold, which catches a semi-bold that is synthesised or collapses to regular. The mono face should resolve to "IBM Plex Mono" and report fixedPitch. Comparing family strings exactly is deliberate, because any fallback has to fail.